Two error messages in the XML data reader read like typos: "Not a Coinhabor XML file", and the year mismatch message that runs the year into "but got year" with no blank. Users and other tools match these texts as earlier versions wrote them. Each message needs a note that keeps a future cleanup from "correcting" it.

IsXmlOK checks that the root tag is "Coinharbor", but on failure it reports "Not a Coinhabor XML file", spelt differently from the tag. In getYear, when the node is a year but not the expected one, the message joins "Expected year " and the number straight onto "but got year ", so the year and "but" run together. Both look like slips, and the natural fix is to correct the spelling or add the blank. The point is that users and other tools match this exact text, so any fix would break them while changing nothing the reader does. The "Year missing" branch is a different message and needs no note.

So I leave both strings byte-for-byte as they are and put a short comment right above each call to message, saying why the text is spelt as it is. That way the reason sits where a cleanup would start. The same approach applies elsewhere in the project, where functions that return false on purpose get similar notes, so the wording should match those. A test should pin both message texts exactly: the "Coinhabor" spelling, and the missing blank between the year number and "but got year".